Opening a folder with thousands of pictures is slow. Every lookup of a picture's record in the picture information file walks the whole record list, and every new record rescans all lines for the highest section number. Lookups and appends should stay fast however large the folder is. Separately, the information file itself may be a link, and a picture folder from elsewhere must not make the program write through it to files outside that folder.

Today clsPrivateCfg::Find loops over m_Records and compares each FileName, returning the first match. BuildPicsInfo calls picinfo::HighestNumber(lines_) on every append, which probably scans every line. A folder visit tests each file and may append records, so the total work grows quadratically. I'll keep a map from name to the position of that name's first record in m_Records, plus a cached highest section number. emplace keeps the first entry when a name repeats, which matches the old first-match behaviour. I store indices, not pointers, because push_back can reallocate m_Records.

Config must clear both caches and rebuild them after reading. It should also refuse to load when the ini file is itself a link, not only when its folder is. BuildPicsInfo has to add the new record to the map and raise highest_ to the new number. The check against numeric_limits max still comes first, so the number cannot overflow. Tests should pin down three things: the first duplicate wins, a record appended and then found resolves correctly, and numbering continues after the existing highest section.